Pattern search and instantiation are on the rewrite hot path, and both do extra work. Every step that scans an e-class's nodes for the next match digs the template node and its child count back out of the pattern's variant entries. Instantiation avoids per-node allocations only through a per-thread spare node that is taken and handed back, and a nested call misses that reuse. Now that node child lists no longer need the heap for small arities, I want both paths simpler and cheaper, with search results and the built e-classes unchanged.

Today `instantiate` takes a node from a thread_local `spare` vector. It assigns each entry into that node, remaps the children through `ids`, and adds the node to the graph. When it is done, it moves the vector back so the next call can reuse the child storage. That trick only pays while copying an `L` allocates. The node type's child list now keeps a few ids inline and moves to the heap only past that, so copying a small node is already allocation-free. A plain `L node = *entry` per entry is then as cheap for common arities and drops the thread-local state and the nested-call caveat. Nodes with more children than fit inline still allocate on every copy. I accept that because such patterns are probably rare.

In search, `advance` runs each time a frame moves to its next matching node, and it scans candidate nodes in a loop. Each time, it does `std::get_if<L>` on `entries_[bind.entry]` and recomputes `children().size()`. I'll store the child count and a copy of the template node in `Instruction` when the program is compiled, and have `advance` read them directly. I considered keeping a pointer into `entries_` instead. I prefer a copy because a pointer ties the program to the storage of `entries_`, which breaks if a `Pattern` is copied. The copy costs some memory per instruction, which is small next to the scan work. The stored node must stay identical to the entry. Both are filled from the same `*node` during compilation and `entries_` is not changed afterwards, so they agree. I'll keep `entry` in the instruction since other code may still read it.

Tests should pin down that search finds exactly the same substitutions as before. They should cover templates whose arity is both under and over the inline capacity, and leaves that must match on their value. They should also check that instantiation builds the same classes, including when one instantiate call runs inside another.